Analysing or applying a HackData recordset with many mods is slower than it needs to be. Every row looks up each field by name, and it works out the mod's target path again even when it names the same place as the mod before it. Large mod sets should run faster and give identical results.

Right now AnalyzeMods and ModPass::Run call ModRecordFrom and ModTargetFrom on every row. Each one reads fields through Recordset::Value(name), which resolves the column by name each time. ModTargetFrom also rebuilds the directory, relativePath and insideRoot check for every mod. ModPass::Run reads ModOrder by name as well. Mods for one file usually sit together and share PrimaryDir, ExtendDir and FileName, so the repeated target work is mostly wasted.

I'll add a reader class that resolves the nine columns once. It will use new Recordset::FieldIndex and Value(int) overloads. It keeps the last PrimaryDir, ExtendDir and FileName as a QVariantList and reuses the cached ModTarget when they match. Target returns a const reference, so ModPass copies it into next.target instead of moving it. The cache key needs all three values, including FileName, because relativePath depends on it. Tests should pin down that Value(FieldIndex(f)) equals Value(f), and that a run of mods produces the same targets and records as before, including when adjacent mods differ only by FileName.